Today a .cube look file that is very large, or that holds no valid table, gets read in full again every time the look is requested. The CubeLUT cache only keeps successes, so a bad or oversized look is re-read and re-parsed on every request. A gigabyte file gets read into memory, and a broken one is parsed again each frame. Oversized files should be refused from their size without being read. A file that fails to parse should be read once and then refused until it changes. After it changes, it should load normally.

The cache in CubeLUT retries failures and keeps the first success. An existing test, CacheRetriesFailuresAndKeepsFirstSuccess, checks exactly that. Retrying is right when a file is missing or still being written. It goes wrong when the file is huge or is text with no table, because every call to CubeLUT::cached reads and parses the whole thing again. I want two refusals. The first is a size limit checked before opening, so a sparse gigabyte file is turned away without any read. The second is a remembered failure, keyed by something that shows whether the file changed, probably its size and modification time, so a bad file is not read again until it changes. I need to check that this does not break the existing retry behaviour. A file that fails and is then fixed must still load, so the failure record has to go once the file's identity differs. Missing files should probably keep retrying.

To count reads in a test I need a counter that only tests use, such as fileReadsForTesting. The new test should pin down four things. First, a 1 GiB resized file causes zero reads. Second, a 512 KiB file of junk asked for twenty times costs exactly one read. Third, rewriting that file as a valid size-2 table loads it with exactly one more read. Fourth, the loaded table reports size 2. clearCache should probably also clear the failure records.